The `Engine.from_jsonl` classmethod and the `Engine.trace` property are built as free-standing documented callables, unlike ordinary methods. They are probably not tied to the module that defines them, so introspection and documentation tools can misreport where they belong. They should report their owning module the way other methods do.

Today `kit::ClassBuilder::documented` is a static helper that takes only a name, a text signature, a docstring, a callable and its arguments. It returns a plain object that I then wrap in `builtins.classmethod` (for `from_jsonl`) or `builtins.property` (for `trace`). The instance method `documented_method`, used for `replay`, goes through the builder, which presumably already knows its module. The static path has no such context, so the callable it makes probably has no owning module.

I'll have the static helper take the `nb::module_` as its first argument and pass `module` at both call sites here. The loader lambda already captures `module` for `from_jsonl`, so nothing new needs threading. I could derive the module from the class being built instead, but the helper is static and runs before the wrapper is attached, so passing it in is simpler. Every other caller needs the same update, including the trace class's `from_jsonl`, and I still need to search the project for any others. A test should check that the functions behind `Engine.from_jsonl` and `Engine.trace` report the extension module's name, and that their signatures and docstrings are unchanged.